When an upgrade fails, the status row says only "Upgrade failed". It does not say which part failed or why, so the operator cannot tell what went wrong. An unprepared adapter is one example. The status should name the failed part and give the reason, and the tree row for that part should show "Failed".

Right now the test for an unprepared adapter waits for the upgrade to stop. It then expects the status to read exactly "Upgrade failed", both at once and again a second later. That bare message is the problem: the operator sees that something failed but not where or why. The fix is to carry the part and the error into the status. The expected text names the part ("MCU of OUTPUT_1xDP1.2_1xHDMI2.0_4xHDMI1.3") and then the adapter control socket error, which includes the socket path and the EEPROM marker mismatch.

The tree should also mark the part the run failed on as "Failed". I will pin that with part(0)->statusText. The one-second wait stays, and it now checks the full failure text, so nothing is prepared behind the operator's back. The socket path comes from m_socket through arg() rather than being hard-coded, because it varies from run to run. The delegate and the tree logic change alongside this, so the bar shows the status text in one text with the percent rather than drawn over it.